An analysis ("解盘") today is worked out only from the request and the price at the moment it starts. The same request always gives the same answer, whatever the chart actually shows. The result should instead reflect the view's closed candles, so the analysis describes real recent price action. Callers that list the schools should also get them in the order they are displayed.

Right now buildAnalysisResult takes the request, an owner id, a referencePrice, a tickSize and a finishedAtMs, and everything in the record is derived from those. That makes the output a deterministic function of the request plus one price, and the header comment says so. To base the analysis on the market, the builder needs the candles themselves. I will pass an analysis::AnalysisInput from analysis/analysis_builder.h in place of the price and tick pair. That input probably carries the tick size along with the closed candles, so the two scalar parameters go away rather than sitting beside it. Only closed candles count, so a forming bar does not shift the result while it is still moving. ownerId still scopes the history id, and the record keeps its fields: analysis, packet, history_id, analyzed_at, cached and request_id.

Every caller of buildAnalysisResult needs a look. Each has to assemble the input from the view's series instead of sampling a reference price. I am also exposing knownSchools() so code that iterates the nine schools uses one ordered source instead of repeating the list. isKnownSchool should agree with it. Tests should pin down the order and count of knownSchools, and check that different candle sets yield different analyses while identical candles stay reproducible. Behaviour with few or no closed candles still needs a look in the builder.